The controller and the providers it creates queue their main-thread and delayed work through one process-wide shared dispatcher. That makes it impossible to run them against a different event loop or to drive timing deterministically in tests. Callers should choose where that work goes.

Today the code that reloads a result table from another thread, the "quit" action that terminates the shell later, and the tombstone delay in menu history all call Dispatcher::shared() directly. That hidden global couples every provider to one queue. A test cannot substitute a manual dispatcher, and a tool like the platform-read bench has to rely on whatever the singleton does. Instead I pass a Dispatcher by reference or pointer everywhere. TavolinDataProvider takes it in its constructor and exposes dispatcher(). OptionDataProvider, FileDataProvider (down into JobManager), MenuHistory and AXApp::create all take one too. In the controller's dependency struct I add a required Dispatcher& next to dataSource, with a forward declaration, rather than a nullable pointer. Unlike notifier or extensions, there is no sensible "null means skip" behaviour for queued work.

The controller's construction code still has to forward this reference to every provider it builds. Every call site of the struct has to supply one, and a reference member also means that aggregate must now always be initialised with it. Tests should check that an off-main-thread search, the quit action and the tombstone delay land on the injected dispatcher and never on the shared one.